In the network settings dialog, the edit fields do not reliably follow the chosen font size and screen magnification. Some fields, the password field among them, can end up in a different font or height than the rest, or too short for their text, and the red database note can keep a different font. Every edit should match the window's font and be tall enough for its text at every font size and magnification, so the dialog stays readable and consistent.

The main window sets its fonts through style sheets that now name the font size explicitly. A styled widget takes its font from its sheet, so without the size in the sheet it keeps whatever size it had when the sheet was first applied. The network settings dialog (TNetzwerkeinstellungen) probably has the same problem with its bound edits and with hlpERLHinweisDB. The password edit is likely set up apart from the others, so it can end up with its own font or height. I need to check how the dialog applies FontSize and ScaleFactor to each edit in boundEdits() and to the note. Then I can make that per-widget setup take the dialog's font, and give every edit one height that is at least its sizeHint.

The test has to cover every appearance row from TestSupport::addAppearanceRows(), so that each font size is checked against each magnification. It starts the program and runs Timer1Timer so the start-up finishes. It then sets FontSize and ScaleFactor and opens the dialog through runNetworkDialog. For each bound edit it checks three things: the point size equals the dialog's own, the height equals that of wwDBEdit5 as a reference edit, and the height is at least the sizeHint height. If the sizeHint check fails, it reports the field name. It also checks that the red note uses the dialog's point size. Comparing every edit with one reference edit catches the password field drifting away from the others. The sizeHint check catches text that would be clipped at large sizes.